When a PNG has a single side larger than the configured pixel limit, decoding fails with the image library's own generic error instead of our pixel-limit error. Oversized images should always be reported as over the pixel limit, whichever side is oversized.

Right now `DecodePng` passes `min(limits.pixels, 0x7FFFFFFF)` to `spng_set_image_limits` as both the width and height cap. Any image with one side above `limits.pixels` is already over the pixel limit, because the other side is at least one. But the library rejects it first, inside `Check`, so the caller gets whatever error that maps to rather than the limit failure. Only images whose sides each fit but whose product is too large reach our own product check, which probably runs on the header before decoding. The same condition therefore produces two different errors.

I will cap the sides only at the format's maximum, `0x7FFFFFFF`, and let our pixel check be the only enforcement of `limits.pixels`. That check has to run before the library allocates anything for the image, and I still need to confirm that it does. Chunk limits stay as they are. A test should decode a header with width `limits.pixels + 1` and height 1, and expect the pixel-limit error. A second case should have sides that each fit but whose product does not, and expect the same error.